Picking a surface at a screen point is not yet checked against the damaged-view logic. The test that lists state changes which must redraw the whole frame should cover surface picking too. Otherwise a pick could leave a stale partial redraw, and nothing would catch it.

The DamagedView test OtherChangesDrawTheWholeFrame walks a table of named actions. The entries include cut-away, view lists reset, final frame, new interaction and nothing else. Each action is a lambda taking a DocState pointer, and the test probably checks that after each one the next frame is drawn in full rather than as a damaged region. Surface picking through PickSurfaceAt is missing from that table. Picking probably renders or disturbs GL state outside the normal frame path, so the damage tracker must not trust its previous frame afterwards.

I'll include the header render3d/SurfacePick.h and add a "surface picked" entry calling PickSurfaceAt with POINT{64, 48}. It goes beside the other non-edit actions so it reuses the test's existing assertions. That is simpler than writing a dedicated test. The point should fall inside the test viewport; whether it hits a surface probably doesn't matter for this check. I still need to confirm that PickSurfaceAt actually invalidates the damaged view, and if it does not, fix that as well.